The AVX-512 store path that writes sixteen interleaved four-channel samples as __m128 values takes a detour through a stack buffer. It stores the four transposed 512-bit registers to a 64-byte-aligned scratch array and reloads each 128-bit group to write it out. That is a needless round trip through memory in a hot inner routine, and it can stall on store forwarding. The routine should write each sample straight from the registers, producing exactly the same output values at the same strided positions.

Right now `store` builds s0..s3 with 64-bit unpacks of the bg/ra intermediates. The comment says lane group j of s_i holds sample 4j + i. It then spills all four registers into `alignas(64) float t[4][16]` and uses a double loop to `_mm_load_ps(&t[i][4*j])` into `out[(4*j+i)*stride]`. The values come out correct. The cost is four 512-bit stores followed by sixteen 128-bit loads from the same lines. Wide stores feeding narrow loads from a different offset are exactly where store forwarding tends to fail, so this is probably a hidden latency in the routine.

I want to pull each 128-bit lane group straight out of the register. For group 0, `_mm512_castps512_ps128` is free. For groups 1 to 3, `_mm512_extractf32x4_ps` with an immediate index does the job. That index has to be a compile-time constant, which is why I write the sixteen stores out by hand and drop the loop. Writing them out also keeps the mapping easy to check against the comment: out index 4j + i comes from s_i, lane group j. I considered a scatter or masked stores, but with an arbitrary `stride` of type qptrdiff they would be more complicated and no faster than plain extracts. `out` is __m128*, so assigning the extracted value is an aligned store, the same as before.

Nothing else should need to change, since the signature and output stay the same. A test should fill the planes with sixteen distinct, recognizable values. It should then check that every out[k*stride] holds sample k in the expected channel order, with strides of 1 and larger, including a stride that leaves gaps untouched.